Two kinds of settings file fail to load today. One saved with the largest possible limit does not load: the 15-digit text written for that limit reads as infinity, so all three settings fall back to the defaults. The other starts with a UTF-8 byte-order mark. Either file should load as written.

Today limitValue reads each limit with parseDecimal and rejects anything that is not finite. The limits are written in 15 significant digits, and the largest double written that way is "1.79769313486232e+308". That text lies just above the double range, so parseDecimal returns infinity and the whole file falls back to the defaults. I want a reader that maps any value beyond the range, up to that 15-digit form, to the largest double with its sign. I don't want to widen parseDecimal itself, because other callers may rely on how it treats overflow. The new reader's comparison in long double needs a look on platforms where long double is the same size as double. Anything past the bound still reads as infinity and is rejected.

Separately, parse treats a leading UTF-8 byte-order mark as part of the first key. If that line is "iPort=...", the key doesn't match. I strip the mark once at the start of the contents, not per line. The header comment needs updating for both rules. Tests should cover positive and negative largest limits round-tripping, a value just beyond the 15-digit bound still giving the defaults, and a file with a byte-order mark whose first line is a key.